Several sources have drifted from the project's clang-format style. Hand-wrapped constructors and conditions, misaligned trailing comments, out-of-order includes and over-padded macro continuations all break the formatter's check and add noise to reviews. These files should be reformatted to the configured style with no change in behaviour, so that a format check passes cleanly.

In this file, the COleVariant constructor of COleDateTime spreads a single assignment, *this = varSrc, across a three-line body. The date-parsing expression in ParseDateTime breaks after ReadNumber for the month, which is not where the formatter breaks it. Both fit the column limit the formatter uses: the constructor fits on one line, and the parse condition wraps after the second '-' check. I am only moving whitespace and line breaks. The short-circuit order of ReadNumber and the *p++ == '-' tests stays exactly the same, so parsing and the pointer advance cannot change.

I am doing this by running the formatter, not hand-editing, so the same pass picks up the related files: tests, the CRuntimeClass macros, the CArchiveException enum, and include order in the variant code. No test needs to change for behaviour. The existing date, variant and string tests should still pass unchanged, and the formatter's dry run should report nothing left to fix.